In a validation run, every struct literal re-reads its struct's declaration. It re-checks whether the struct is marked abstract, and it re-collects all of the struct's field names, inherited ones included. Code that builds the same struct many times pays that cost again for each literal. Each struct declaration should be read once per run and shared by all of its literals, with the same diagnostics as today.

Today check_struct_literal_abstract calls struct_decl_of(target) and then looks at decl->abstract_token() for every literal. check_struct_literal_fields calls collect_all_struct_field_names(*decl, ctx.infer.context()) again for every literal, and that is probably the costly part. The run context already has a pattern for this: annotation_shapes keeps what was read from each annotation declaration, keyed by id. I'll follow it with a per-run map from the struct declaration id (target.id.value) to an entry with two optional parts, abstract and fields. Each part is filled only the first time a check needs it, because the abstract check and the fields check run separately and a literal may reach only one of them. The entry is reached through a mutable member on the context, since the checks take a const Ctx.

Some edge cases need care. When struct_decl_of returns nothing, both checks still return early and cache nothing. The newtype-literal early return still comes before any collection. The fields value is held by reference into an unordered_map. That is fine even if something inserts into the map during the loop, since inserting into an unordered_map does not invalidate references to its elements. Tests should check that several literals of an abstract struct each still report AbstractStructInstantiation. They should also check that unknown or missing fields are still reported the same for the second literal of a struct as for the first.